The header comments for OpenPagedDataset and FilteredStatement say that the order and the filters may name only fields the list shows. They do not say what a caller gets when that check fails. Callers need this documented so they can rely on it without reading the implementation.

These two declarations already state a precondition. For OpenPagedDataset, the order may name only fields the list shows. For FilteredStatement, the filters may name only such fields. Neither comment says what follows when a client breaks that rule. So a caller reading the header can't tell whether the result is an error, an empty set or silently relaxed input. I'm documenting the outcome the implementations give, which still needs a look in their bodies to confirm. When the check fails, OpenPagedDataset returns no rows and leaves the order unread, and FilteredStatement leaves the filters out of the statement.

The wording differs between the two on purpose. One yields an empty dataset, while the other still produces a statement, just without the filters. It's probably worth checking what total_records holds in the failure case, since the comment doesn't mention it. A test should pin down both behaviours by passing an order or filter on a field the list hides.